A set collection drops a member whose object is being destroyed only from inside its own deletion-event callback. Other code that learns of a destruction, or that wants to drop a dying member on its own, cannot make the set forget that entry or find out whether it held one. The set should offer a way to drop the entry of a member being destroyed, named by its tree node and OID, without touching the object, and should report whether an entry was there.

Today `SetCollection::OnMemberDeleted` is a static callback. It casts the event's data to the set, looks up the tree node in `m_index`, checks that the slot's OID matches the event's OID, clears `listening`, and erases the position without compacting, because a walk over the set may be under way. All of that logic is bound to an `Event`, so nothing else can reach it. I'll move the body into a public member, `RemoveDying(node, oid)`, that returns whether it erased anything. The callback then just forwards to it.

I'm keeping the node-plus-OID identity rather than taking an `Object*`, because the object is mid-destruction, and the OID check guards against a reused node address. It stays non-virtual and separate from `Remove`, since it must not touch the object or its registrations. Tests should check three things: it returns false for an unknown node or a mismatched OID; it returns true and leaves positions unshifted during a walk; and deletion events still clear entries.